The simulated agent checks writes only against each object's syntax and option list. Objects whose real device limits are narrower than that still take out-of-range values. Examples are a bounded interval, or an octet string that is really a fixed-layout record with constrained fields. The same gap applies to table index columns, which skip even the RowStatus widening scalars get. The simulator should reject such writes with wrongValue or wrongLength, as the device does, so that console windows and tests meet realistic agent behaviour.

Today the object info comes from a free function, infoOf, in an anonymous namespace. It builds an ObjectSyntax from the definition's syntax, options and label, and widens a RowStatus object to the full OptRowStatus list. Index keys in addColumns bypass it and construct ObjectSyntax directly, so keys get neither that widening nor anything else. There is no place to add per-object limits beyond the option list. That is the cause: the builder has no knowledge of any extra constraints.

I'll pass a span of ValueRule into the StoreBuilder constructor, defaulting to empty so existing callers keep working. I'll turn infoOf into a member that delegates to a new member, syntaxOf. syntaxOf does the current construction and RowStatus widening, then walks m_rules and matches by OID with qstrcmp. A rule carrying a record calls setRecord, which pins the min and max length to the record length. Otherwise the rule narrows the range with setRange. I'll also use syntaxOf for index keys, so one function decides an object's syntax everywhere. The keys' existing valid() check still guards them. Matching rules by OID string rather than by label fits because the rules name OIDs. A linear scan is fine at this table size.

If two rules hit the same OID, each is applied in order. The checking side lives in ObjectSyntax: accepts decodes record fields and tests each against its options or its min/max. Tests should pin down several write cases. A record with the wrong length should fail. A field outside its option list should give wrongValue, as should an integer just outside a rule's bounds. A value on the bounds should still pass.